A workstation does not yet take on its network role (server, client or none) when the application starts. The role should be determined at startup, and the node should share the existing server-link-down state, so that networking begins with the main window.

Right now main builds the Windows and Context objects, sets ctx.netDebug from a "-netdebug" first argument, and then shows the splash and login. Nothing creates the networking side, so a workstation never learns whether it acts as server, client or neither. I want the node to exist in the context before any form can ask for it. So I construct it right after ctx is set up, as a unique_ptr on ctx.network, and pass it ctx.serverLinkDown so the node and the rest of the app use one flag for a lost server link.

I only construct it here and leave the actual start to the main window. Starting in main would run networking during the splash and login, before the user is logged in. Context probably needs a std::unique_ptr member named network. I still need to check how serverLinkDown is declared so it can be passed by reference, and that the "none" role really does nothing. Tests should cover each role choice and check that serverLinkDown is shared.